The command-line tool has no way to salvage a damaged local database file. Today the only option is to open a session, which may fail. Add a "resgatar" command that takes no arguments and recovers the readable rows. It should report, table by table, what was saved and what was lost, and exit with an error code if any rows were lost. When the database lives on the office server there is no file to salvage, so the command should refuse with a clear message. The backup command should also get its own exit code when it fails because of the environment (disk full, no permission), kept apart from ordinary errors.

The command file already maps ResultadoCopia to exit codes: kCorreto, kErros, kInterrompido, and errors by default. The backup code now returns ResultadoCopia::Ambiente when the work area cannot be used or the disk fills. That case would fall into the default branch and be reported as a plain error. So I add a kAmbiente code, value 6, and map Ambiente to it. The value 6 is the same one the graphical start-up returns when the program folder cannot serve. The recording command already keeps a separate kSaidaAmbiente, and I should probably check that it uses the same number.

For Resgatar I follow the pattern of Indexar: any argument means printing the usage. I deliberately do not use comSessao, because opening a session on a damaged file is exactly what should be avoided. The salvage works only on the file, ArquivoBanco(). I still call InstalaSeNecessario() first so that a first run gets a data folder. If bancoNoServidor() is true, the server handles its own pages, so I print the reason to stderr and return kErros. Otherwise ResgataBanco runs with a ProgressoTerminal, and TextoResultadoResgate goes to stdout. The exit code is kErros if any ResgateTabela reports perdidas other than zero, so scripts can tell a partial salvage from a clean one.

Tests should check these cases:
- An extra argument prints the usage.
- A server database is refused with kErros.
- A salvage with no losses returns kCorreto.
- A salvage with losses in any table returns kErros.
- A backup environment failure exits with 6.